When saving, the progress bar in the bottom strip appears at 0 % and stays there while a stage runs that reports nothing, such as a HEIC encoder. The user then takes the save for stuck. Until the work reports a real percentage, the bar should show that work is under way for an unknown time. After that it should show the percentage.

Today a measured RunAside sets fProgress to a range of 0 to 100 with value 0. The save's progress lambda in WriteDocument posts bar->setValue straight to the bar. If the encoder never reports, the bar shows 0 % for the whole save. Opening a file handles reports in a separate lambda connected to TImageView::Progress. That lambda drops a report that arrives after fBusy clears, so the bar does not stay up after the work. The save path has no such check. I want one handler for both paths: a ReportProgress slot on the window. It ignores reports when not busy. On the first report it switches the bar from the busy range (0, 0) to (0, 100), sets the value, hides the bar at 100 and repaints. RunAside then starts measured work with setRange(0, 0). Both WriteDocument and the ImageView1 connection route through the slot. The slot must be public so that a test can drive it.

The test should run a measured RunAside that blocks until the bar has appeared after the half-second delay. It should check that the bar is visible with maximum 0. It should then post ReportProgress(40) and check that the maximum is 100 and the value is 40. Once the work ends, the bar should be hidden.